When N is close to 2^63 and has a large prime factor, the fast search cannot use its tables of reachable sums or its counting table, because both are as wide as the target. It falls back to the plain depth-first search for both counting and listing, which can be very slow on such inputs. Numbers of the form a·p^e with a large prime p, such as 6·p² or 6·p³, should be counted and listed quickly even when the target is near 2^63. The results must stay exactly the same as the exhaustive walk gives.

Today `SommesAtteignables` keeps one row of bits per divisor, each `cible / 64 + 1` words wide, and `tient` refuses it once the size goes past `octets_sommes_max`. `compter` calls `compter_sous_ensembles` over all of `Div[1..ND1]` with target `SN` and gives up when `octets_comptage_max` is not enough. With a target near 2^63 both limits fail, so `recherche_rapide` ends up in `lister(nullptr, ...)` with no pruning table. Raising the caps does not help, because the width grows with the target itself.

What makes these inputs tractable is their structure. Let p be the largest prime factor, with exponent E, and let a = N / p^E. If σ(a) < p, then every divisor is d·p^e with d dividing a. The divisors that share the same e sum to σ(a)·p^e, which is less than p^(e+1). So in base p, a subset sum never carries from one power to the next, and its digit e is exactly the group-e sum divided by p^e. Since each d ≤ σ(a) < p, group e's divisors all lie below p^(e+1), so in sorted `Div` the groups are contiguous runs. A subset reaches `SN` exactly when each group reaches the matching base-p digit of `SN`. Each group is a tiny problem whose size is bounded by σ(a), whatever the size of p. When σ(a) ≥ p, or N has no prime factor, I keep a single group in units of 1. Its width is `min(SN, total)`, which is never wider than the old width of `SN`.

The splitting also detects impossibility early. If a digit exceeds what its group can sum to, or `SN` has base-p digits beyond E, no subset works, and `recherche_rapide` can return before building anything.

Next I reshape the reachability table. Each divisor gets a row only as wide as its group's total, and rows are laid out per group with an offset per index. A query `atteignable(m, r)` must check divisibility of r by the unit of m's group, because every remaining divisor is a multiple of that power. It then checks the lowest digit against m's group starting from m, and each higher digit against its whole group. The last group takes the whole remaining quotient, not just a digit, so a high remainder is rejected through its width. There are two edge cases: a negative r gives false, and m beyond `ND1` means only 0 is reachable. The table holds a reference to the splitting, which is fine because the splitting outlives it inside `recherche_rapide`.

For counting, I first try the whole-range table as before. If that fails and there are several groups, I count each group by number of terms against its digit. A zero digit admits only the empty subset. I then convolve the per-group distributions over the number of terms. This needs exact multiplication of `Compte`, so `operator*` has to be added beside `+=`. It also needs the overload of `compter_sous_ensembles` without the progress callback, which I should check exists with that signature. Shared bookkeeping into `NS`, `ns` and `ndif` moves to a helper so both paths use it.

The tests should cover a·p^e with e from 1 to 3 and p the largest prime that keeps N below 2^63. They should compare counting and listing against the walk. Targets should include ones that exercise several nonzero digits at once, such as 3 + 3p^e, where the groups' counts genuinely multiply, plus N − p^e and a small multiple of N/p plus an offset.